The firmware update's progress interface is called a "busy" indicator, but everywhere the user sees it, it is the "Loading" dialog with a block count. The code and the test messages should use the loading name instead, so that code, comments and user-facing wording agree.

The interface comment already describes this as the "Loading" indicator shown while the firmware is written. Yet the abstract class is BusyIndicator, and its null version is NoBusyIndicator. In this test file, the fake CheckedBusy derives from BusyIndicator: it counts start/stop pairs, flags progress that goes backwards or loses its total, and yields the failure text "busy indicator not stopped once". The page also has its own class named LoadingIndicator wrapping the dialog. Renaming the interface would collide with that, so that wrapper probably gets a dialog-specific name such as FirmwareLoadingDlg, and the cover constant follows.

Here I rename the fake to CheckedLoading and change its message to say "loading indicator". I leave the local variable busy alone, because its checks don't change. The other fakes, the command-line TerminalProgress, the benchmark and the UpdateFirmware parameter all move to the new base name in the same step. A partial rename won't compile, which keeps things honest. Other uses of the old names still need a look.